In the browser build, a sweep run draws far more slowly than it should. The shell is given control to let the screen paint about once a frame, but that can happen from inside any line, so every line-drawing path, including the ray loop of some 180 000 lines a run, has to be able to pause. We want the screen to keep updating during a run, but pausing should happen only at the start of a screen point's delay, so that drawing lines costs nothing extra. The picture must stay the same.

Right now `WindowCanvas::frame()` presents the picture and, if the canvas is live, calls `shell_.breathe()` on the spot. `frame()` can be reached while lines are being drawn, so the shell can get control back from the middle of a line. In the browser's build that means every call path down to a line must be ready to pause, and that preparation slows each line. The ray loop inside `sweepPoints` is the heaviest such path.

My plan is to separate showing a frame from breathing. `frame()` will still present and record `lastShown_`, but it will only note that a breath is due when the canvas is live. `beforeDelay`, which runs where a screen point's delay begins, does the actual `shell_.breathe()` and clears the note. That gives the browser's build one place to pause. I also want the ray loop in `sweepPoints` moved into its own `noinline` function. The loop then calls `eachPoint`, which may pause, and a small out-of-line call, instead of holding the whole line loop inline, where it would have to be prepared for a pause. The drawing stays identical, and the tail uses `c.g.topY + d` as before.

There are edge cases. When `MsgBox` is answered, the question has already let the screen paint, so the destructor in `Answered` must clear the pending breath. If `frame()` runs inside `beforeDelay`, the breath should follow straight away in that same call. A test should check that `breathe()` happens only from `beforeDelay`, never during line drawing, at most once per shown frame, and not after a question. It should also check that the drawn picture does not change.